Scripts running on a form can fill list and combo boxes without any limit on how many items or how much text they add. The runtime should cap all list and combo box items together and fault "Out of memory" when a script goes past the cap. Items the form itself ships with must count toward that cap.

At the moment `addComponent` creates the control, binds its event and applies the record's properties, which for list and combo boxes includes their initial items. Nothing tracks how many items there are or how large they are. A shared budget on the window now accounts for every change a script makes, through reportToListBox, writeProperty and loadItemsFromFile. It also has to start from the items the form already contains. Otherwise those items fall outside the total, and a script could replace them with more than the limit allows.

So after `applyProperties` I read back the control's items with `controlItems`, measure them with `itemUsageOf` and record the result in `m_components[position].items`. I use `record` rather than `change` because a form that was built this way should still load even if its own items already fill the budget. In that case the form loads with no room left, and any script that adds items faults. I only do this for the ListBox and ComboBox kinds. The source file needs `component_access.h` for these helpers. A test should check that the built-in items are counted without any check, even when they push the total past the count limit.